The storage conformance tests for copying back to the source assume the destination is a local folder. They pass a local destination path straight to ForceSourceFolder and PutFileToSource. A server back end such as FTP or SFTP knows its stored files by remote path, so it cannot run these tests and is marked as not copying back. The tests should name stored files the way each back end does. They should also check that the copied file keeps the stored file's time, so server back ends are held to the same synchronisation contract.

Today FoldersAreMadeOnTheOtherSide hands `dst + "back/here"` to ForceSourceFolder. CopyBackToTheSourceRecordsBothSides hands the local path returned by Write to PutFileToSource and to GetIndexTime for the destination side. That works for local back ends, where the stored name and the file on disk are the same thing. It is probably why the FTP back end set copiesBack to false. Its ForceSourceFolder did nothing, and it takes remote names. The back-end descriptor already has storedPathOf, which maps a source path to the name the destination index records. So I will derive the stored name from `src + ...` through storedPathOf and use it for the storage calls. Adding a per-back-end hook would duplicate that mapping. I keep the local file from Write only for reading its modification time. For a local back end storedPathOf presumably returns the same dst path, so behaviour there should not change, though that still needs a check.

The copy-back test should also assert that the file arriving in the source carries the stored file's modification time, not just that both indexes record it. Otherwise a back end could log matching index times while leaving the copy stamped "now". I will update the comment on copiesBack to say the stored file is named by storedPathOf.